Saving a delivery note prepares every statement again on each call: the header insert, the detail insert, the note-number check and the customer lookup and insert. Against the database server each prepare is another round trip, so saving a note, and saving notes one after another, costs more than it should. The store should keep its statements prepared for as long as the connection lives, the way the last-price bookkeeping is moving to. Errors must still reach the user in the same plain wording, and a note's save must behave exactly as before.

Today every helper in this store builds a fresh QSqlQuery on Database::connection() and prepares its SQL on each call. run() prepares, binds through ADOHelper::BindValues, executes and reads numRowsAffected. insertNote prepares the tb_DeliveryDetail insert once per save and reuses it across the lines, but throws it away afterwards. exists() and addCustomerIfNew() prepare their SELECT 1 lookups on every call, and neither checks what prepare returns; a failed prepare only shows up later as an exec error. Errors are turned into text by a local dbError that wraps Database::plainError.

The cost is in the prepares themselves. The statement texts never change, yet each save of a note pays for preparing all of them again on the server. The last-price code in another file is switching to StatementCache::get and StatementCache::run for the same reason, so I want this store on the same footing rather than inventing a second caching scheme. I could keep static QSqlQuery objects here, but those would outlive or ignore a reconnect and would duplicate what the cache already handles. Keying the cache on the SQL text keeps the call sites almost unchanged.

So run() becomes a get followed by a run on the cached query, with numRowsAffected read from the pointer afterwards. insertNote fetches the detail insert once and runs it per line. exists() and addCustomerIfNew() get their lookups from the cache, which also means a failed prepare now stops them with an error instead of being silently ignored. dbError has no callers left, so it goes; the error wording now comes from the cache, which probably uses Database::plainError as well, but that still needs a look so the user sees the same plain message and not raw driver text.

The main edge case is that a cached SELECT keeps its result set open after next(). With a throwaway query that ended when the object went out of scope; with one that lives on, an open cursor could hold the statement busy or block the next exec on the same text. So after reading the single row I call finish() in both lookups, and I read next() into a local before finishing in addCustomerIfNew, since the insert that may follow goes through run() on the same connection. Because cached objects are shared by SQL text, I also have to make sure no helper calls back into the same statement while its result is still being read; here every lookup is finished before anything else runs.

Beyond this file, I still need to confirm that StatementCache is tied to the current connection and drops its statements when the connection is closed or replaced, otherwise a reconnect would leave stale prepared queries. Its run() should also clear earlier bindings, so the seventeen values of one detail line never leak into the next.

Tests should save a note with several lines and then another note, checking that both are stored with the right detail rows and index numbers, that exists() answers correctly on repeated calls for present and absent numbers, that a new customer is added once and a known one is not added again, and that a failing statement still yields a plain error and leaves no partial data.